The test helper that inspects PDFs through qpdf's JSON output passes on only the objects and the AcroForm section. Tests that need other parts of that output, such as outlines, cannot reach them. The helper should give access to everything qpdf reports.

Today the inspector's constructor takes qpdf's JSON and keeps only two slices of it, besides the list of page references from "pages". One is the object table from the "qpdf" array's second element, stored in m_objects. The other is the "acroform" section, stored in m_acroform and returned by acroform(). Anything else qpdf emits, like "outlines", is discarded. Adding another member and accessor for each new section would keep growing the class. So I'll keep the whole parsed document in one m_json and expose it through json(). Callers then index the section they need.

trailer() becomes an inline lookup into m_json under qpdf[1].trailer.value. object() also has to read from m_json instead of m_objects. Existing callers of acroform() probably need to switch to json().at("acroform"), and I still need to find them. A test should check that outlines and AcroForm data are both reachable through json() and that the catalog still resolves.